The steel schedule editor calls its size-text column "spec" in code. Elsewhere "spec" is also used for the steel specification or material, so the name is confusing. Callers, tests and comments already describe that cell as the size text. The code should use the same name throughout. Typing, weighing, error messages, cell navigation and the clear-cell command should all behave exactly as they do now.

The form's handlers point at the size cell through the column constant ColSpec. TxtInput_LostFocus weighs the row with WeighRow. It builds the weigh message from that cell's text, and when SendsBackToSpec is true it moves the grid back to that column and reopens the editor. Grid_LeaveCell runs SpecCheck on that cell when the user leaves it. Cmd한칸삭제_Click blanks the weight when the cleared column is the size, length or quantity column. The behaviour is correct. Only the name is wrong, because the column holds size text such as "H-300x300x10x15" and the material column is a separate one.

I'm renaming the constant to ColSize across the project rather than adding an alias, so no constant still says spec for this column. The constant is probably declared in a shared header that needs the same rename. The weighing helpers' parameters and locals become sizeText. The test helpers and assertions in the editor and weighing tests switch to ColSize. I'm keeping the function names WeighMessage, SpecCheck and SendsBackToSpec, and the PlateSpecError result, so this stays a pure rename. Since the column index does not change, the existing tests should pass once they use the new name. That includes the unknown-section test, which expects the editor back on the size column, and the commit test, which expects the size cell's case to be kept.